Some motion families are driven by a written score of hits: onset times in beats or fractions of a beat, each pushing a point in some direction. Today every such family has to convert beat fractions to pips and sum the pulses around the loop by hand. A shared way to express and evaluate these scores is wanted, so the arithmetic stays exact and consistent.

The recipes namespace already offers stateless helpers such as hashed_unit, plus pulse and loop_distance, which are used in the implementation file. What is missing is a score vocabulary. I want a named pips-per-beat constant of 64. I also want an exact beat fraction, so that a score can write {5, 6} instead of a rounded 53.33. I plan to keep it as num and den and to multiply by BEAT before dividing, so that whole-beat values come out exact. The den defaults to 1, so plain beats need no denominator. Zero or negative denominators are the caller's problem, and I won't guard against them.

A Hit carries a fractional pip onset, its own half-width and a displacement Point. sum_hits weights each hit by pulse of its loop distance from the current pip and adds the hits in listed order. Keeping the order fixed keeps floating-point results reproducible. Tests should check a hit's full displacement at its peak and check wrap-around near the period boundary. They should also confirm that an empty list yields a zero Point, which probably relies on Point default-initialising to zero and still needs a look.